On the call services page, the engineering panel does not answer the Return key the way a dialog answers its default button. A user opens the panel with Ctrl+Shift+E, types a MIN and presses Return, and expects the typed MIN to go to the modem, just as if OK had been clicked. Nothing covers this today. The wanted outcome is that Return sends the MIN command for the typed value, with no error message, and that a test pins this down. The tests that already reach the Setting tab should also stop repeating the steps that open it.

The call services tests reach the Setting tab of the call-history panel in two places using the same four steps. Each calls ShowCallServicesTab, then BCallMClick, then clicks the BCH button at {10, 10}, then sets PCCH's active page to TSSet. The wait-panel layout test and the forwarding-number test both do this. I am about to write a third test that needs the same tab, so I will pull those steps into a protected helper, OpenSettingTab, and have all three tests call it. The helper's comment says it is the Setting tab as the user reaches it once the modem is ready, which describes what the steps do.

The new behaviour is the engineering panel, PEngineer. Its OK should act as a default button, so pressing Return in the MIN field sends the MIN to the modem. Clicking OK directly would not test anything new. The gap is the keyboard path, so the test has to drive the real input. I inject the Ctrl+Shift+E chord at the form's top-level window, process messages, and assert that PEngineer is visible before going on. Then I inject the text "12345" and a Return key press carrying "\r", and process messages again.

For the result I want something that shows the request actually went out, not just that the panel closed. The form's session keeps a command queue. I will check that the head of the queue is exactly "AT+WMIN=12345\r\n". That ties the typed digits to the sent command. The form needs a worker and an initialised modem state first, or the request is probably refused. So the test calls CreateWorker and SetModemState(TModemState::Initialised) before opening the panel, the same way the forwarding test gets ready before its BCFSet click. The fixture's m_told vector collects what the user is told, and it should stay empty: a successful send tells the user nothing. I also save a screenshot, "engineering-return", so the panel's look can be checked by eye.

The production change itself is in other files and still needs a look. The form side probably has to mark the panel's OK as the default button, or handle VK_RETURN while the panel is up. Whichever it is, focus inside the MIN edit must not swallow Return, and the key must not also reach some other default button on the page. The test presses Return with focus wherever the typed text landed, which I expect is the edit. One edge case is an empty MIN. I am leaving that out for now and not claiming anything about it.

In the wait-panel test I will also add braces around the single-statement if that holds the multi-line EXPECT_TRUE with its streamed message. The statement runs over three lines and is easy to misread, so braces make its extent clear. This does not change what the test does.

The forwarding-number test still ends by expecting m_told to be empty. Switching it to OpenSettingTab keeps its steps the same: the number edit is hidden until RCFallon is clicked, and the BCFSet click still shows Pwait. Between them, the new test should pin three things. The chord opens the panel, Return sends exactly the typed MIN, and no message reaches the user.